When a new send is requested while an earlier message's content is still paused waiting for the connection to drain, the new send should start once the earlier send has ended. It must not be lost or mixed into the running dialogue.

Today `finishContent()` flushes the remaining output and, unless `replaced` is set, moves `m_state.dialogueStep` to `Quit`. Nothing outside `MessageWriter` learns that the content is done. So whoever holds a send requested during the pause has no clear moment to start it, other than guessing from state changes. `MessageWriter` is a plain final class holding references to `Smtp`, `ControlState` and `SmtpSocket`, not a QObject. I would rather not turn it into one just to emit a signal. An optional `std::function<void(bool written)>` passed to the constructor, defaulting to empty, leaves every existing construction compiling and costs nothing when unused.

I call it at the very end of `finishContent()` with `!replaced`. True means the end-of-data marker went out. False means the content failed and closed the connection itself. Content of a connection the host has replaced is dropped in `resume()`, so it never reaches this point and never fires. The header needs `<functional>`. The owner, probably `Smtp`, still has to pass a callback that starts the waiting send. A test should pin down that a send requested mid-pause starts only after the earlier one ends, not before.